When a capture is read with side files enabled and a symbolic link already sits at the side file's path, the reader writes through the link. An unrelated file it points to gets truncated and overwritten. A link aimed at nothing makes a new file appear at its target. A link aimed at the capture stops the reading with a "side file is the capture itself" error. In every case the wanted outcome is the same: the link is replaced by an ordinary side file of its own, and nothing it points to is touched. This should match how export files already handle a link at their path.

Today `ReadKissFile` first calls `std::filesystem::equivalent(sidePath, path, ec)`, which follows links, so a link to the capture is reported as the capture itself. It then removes an old side file only if `symlink_status` says it is a regular file. The removal exists because truncating on ext4 made rereading slow. Finally it calls `fopen(sidePath, "wb")`. That fopen follows whatever link is still there: it truncates the target, or it creates a missing one.

I want to take the `symlink_status` once, up front, and use it twice. If the path is a link, I skip the equivalence check, because the link will be replaced and can no longer stand for the capture. A real file at the path, including a hard link to the capture, still hits the error. The creation itself moves into a small helper. It unlinks a regular file or a link, then creates the file with `open` and `O_WRONLY | O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC`, and wraps the descriptor with `fdopen`.

Simply widening the existing `remove` to links and keeping `fopen` would leave a window: a link that appears between the remove and the open would still be followed. `O_EXCL` with `O_NOFOLLOW` makes that case fail instead. This mirrors what the export output file now does for its temporary names. The unlink result can be ignored, because any real obstacle surfaces when the file is created. If `fdopen` fails, I close the descriptor but keep its errno, so the "cannot write side file" message still names the right cause. A folder at the path is neither removed nor opened, so the existing folder test should still end the reading with an error.

The test covers three kinds of link at `pass.bin`: one to another file, one to the capture, and one to nothing. In each case reading must succeed, and `pass.bin` must end up a plain file holding the payload bytes. The other file must still say "keep me", the capture must be unchanged, and the dangling target must not come into existence.